Batch orders and batch cancels in the CTP plug-in are grouped by the host's request number. Two separate sends that carry the same number can therefore merge: one can be answered with the other's rows, or be held open by it. The plug-in also keeps its own copies of logic the shared request engine already has: reply serialisation, the front-loss answers, splitting a pack into records, and the wait after a flow-control refusal. These copies can drift from the engine's rules. Each send's batch should be answered on its own, and this plug-in should follow the same rules as every other plug-in.

Today a batch is identified by `record.ReqNum`, the host's request number stored as a 16-bit value. `IsBatchComplete`, `ShareBatchReply`, `DropBatch` and `MarkBatchLost` all take that number and match every pending record that carries it. Nothing ties the number to one `COM_Send`. A host that reuses a request number, or any wrap of the 16-bit value, puts two batches under one key. One batch is then "complete" only when both are, and its reply collects the other's rows. The records already carry a `SendNo` for the send they came with, so I key the batch by that `std::uint64_t`. `BatchResult` passes `record.SendNo` instead of `ReqNum`.

Front loss has the same grouping problem, and more of it. `AnswerPendingLocked` dedupes answers by `ReqNum` in a set, so two unrelated pending requests sharing a host number get one answer between them. It also builds each batch's lost rows itself through `MarkBatchLost`. I hand this to `engine_.AnswerFrontLost`. To do that, the engine needs hooks on `CtpVendor`: `IsBatchFunc` tells a batch function apart, `BatchRowOpen` says whether a member's row still lacks its ErrorCode, and `AddBatchFailureRow` marks an open row failed with the text. The rule stays as it was: a placed member's row is reported as it stands. The callback I give `AnswerFrontLost` keeps the plug-in's own state reset: the done and await flags, `idle_orders_req_`, `parked_`, removing the queued CTP requests by serial, and building the loss report with `LossText(reason)`. That report still goes out after the callback as `CallbackDisconnected`. `AnswerPendingLocked` and `MarkBatchLost` go away.

On the worker thread, `ReplyToHost` currently serialises into a worker-owned `reply_bytes_` buffer. It guards re-entry with `reply_bytes_busy_`, wipes the buffer afterwards, and shrinks it past `kKeptReplyBytes`. The engine's `Deliver` does this for every plug-in. I pass it a noexcept completion that is told whether the reply went out whole. If it did not, I log the oversize error as before. When `taken` holds a request, the completion passes its request pack to `GiveBackRequestPack` for `request_packs_`, and in every case it frees `taken`, which must also happen when the host throws. The buffer members and the constant go.

`Send` stops looping over records to build pending requests. Cancel-queued requests are still split locally, and each goes through `CancelRequests`. Everything else goes to `engine_.Accept`, which probably splits through `CtpVendor::CopyRecord` (key, then record). A pack with no records gets one empty record added first, so it is still one request with no fields. `RefusedWaitMs` now returns the engine's session time-out, so a flow-control refusal waits as long as other plug-ins do. `SetRefusedWaitMs` lets tests shorten it. The magic `-100001` becomes `yz::ctp::kCachedAnswer`, in both the comment and `BuildReplyHeader`.

Some edge cases need a look. A reply built inside the host's callback must not corrupt an outer one. The local buffer existed for that and for replies made off the worker thread, so I have to rely on `Deliver` handling it. `BatchRowOpen` must treat a member with no `ReplyPack` yet as open; the old completeness check skipped those records. `ReplayParked` and the other callers of the batch functions need checking, to confirm they now pass a `SendNo`.

Tests should pin down several things. Two batch sends with the same host request number complete and reply separately. A front loss with a partly placed batch gives one reply, with the placed rows intact and the other rows marked failed, plus one answer per unrelated pending request. An oversized reply still frees the pending record and returns its pack. The refusal wait follows the session time-out and the setter.